Vehicles cannot be drawn yet. The frame renderer has no way to draw a vehicle with its model, or to draw its headlight and siren lights at night. It also cannot place the rider on a bike. Without these, cars and bikes never show up on screen. The frame needs these entry points so it can draw them.

The Vehicle class today carries physics, identity and occupant state, but it has nothing the frame can call to draw it. The frame work is growing: Game gains carModel to give back a Model per vehicle model, plus renderProps, and its viewCamera gets its presets noted. The doubles also log vehicle drawing. So Vehicle needs a drawing surface: render taking a const Model*, which may be null since carModel can return null, and renderLights taking the WorldCamera, the tick, a night flag and the Collision. For bikes, the rider's position is also needed, as upper and lower points in 20.12 and as a 9-float right/forward/up basis.

I will keep these as const members that live in a separate vehicle_draw.cpp, so drawing stays out of the simulation code. Model and WorldCamera are forward-declared rather than included, which keeps the header light. A test should check that a null model draws nothing. It should also check that the rider points and the basis stay consistent with the vehicle's position and orientation.